The comment on beginWrite says every action's transaction takes the write lock and checks for conflicts right away. That holds only for a file engine with one write lock covering all tables. A server locks table by table. The contract should say which engine does what, so implementers and callers are not misled.

Today the comment on the pure virtual beginWrite promises the same thing for every engine. It takes the write lock at the start, waits up to the busy timeout for another program's lock, and refuses with a Conflict if someone stored something since the views were last refreshed. That describes the files engine, where one lock covers all tables. The server backend does not work that way: it locks each table separately, in lockTable. So the comment as written misdescribes it, and anyone implementing or calling beginWrite against the server would expect a lock and a conflict check that do not happen in beginWrite.

I am keeping a single virtual and rewording its contract rather than splitting it into separate methods. The behaviour already differs by engine, and the comment is where that belongs. The new text says the whole-store lock and the Conflict check apply to engines with one write lock for all tables. It also points to lockTable for the server. The lockTable documentation and the server's beginWrite probably still need a look so the two descriptions agree. No behaviour changes here, so there is nothing new to test.